Some source files in the benchmark tooling don't follow the project's formatting style. A few statements run past the column limit, and the surrounding files also have drifted comment alignment and out-of-order includes. Reformat these files so that a formatter check passes cleanly and future diffs don't drag in unrelated whitespace noise. Nothing should change in what the generated sounds, texts or tables contain.

In this file, two statements in the WAV generators are longer than the column limit the rest of the tree follows. The first is the one-line loop in EffectWav that sums three rising Tone calls for the chime. The second is the bass expression in MusicWav that picks a note from melody and shapes it with Envelope over four beats. I'll let the formatter's rules decide the breaks. The chime loop body moves onto its own line, and the bass initializer wraps after the equals sign. I won't restructure anything into helpers or temporaries, because that would risk touching the arithmetic. A whitespace-only change is easy to review.

The other files get the same treatment: realigned trailing comments, an include moved back into sorted position, rewrapped long string concatenations and lambda arguments. The only case that needs thought is the split "\x7f" "ELF" literal. It has to stay as two adjacent literals so the hex escape doesn't swallow the E. Because behaviour should not change, the check is that the generated effect and music WAVs are byte-identical before and after for the same seeds, and that the formatter reports no further changes.